Calling Shutdown on a connection manager and then letting it be destroyed, which shuts it down again, is slow. The second pass stalls on waits that nothing ever advances. A repeated shutdown should return promptly and leave no extra threads behind, so callers can shut down explicitly before releasing the manager.

ConnectionManagerImpl::Shutdown always runs its full sequence. It builds a Deadline from shutdown_timeout_ms_, turns accepting off on every shard, and spins up a temporary LoopRunner. When the manager is released after an explicit Shutdown, that sequence runs a second time. The network thread that normally moves those waits along is already gone, so the second pass probably just sits until the deadline expires. The simplest fix is to make Shutdown idempotent with a std::atomic<bool> shut_down_ on the impl, checked through exchange(true) with acq_rel ordering. Whichever call gets there first does the work, and any later call returns at once. That covers concurrent callers as well as the destructor path. Guarding with mutex_ would also work, but mutex_ is documented as guarding live_, and an atomic flag is enough for a once-only gate.

The test should call impl.Shutdown() explicitly and check that ProcessThreads() is back to threads_before. It should then move the ConnectionManager out of `built` and destroy it under a timer, expecting that to take less than one second. Finally it should confirm the thread count is still unchanged, which shows the second shutdown neither waits nor leaks.